Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its play state as loose namespace globals: pause, input mode, selection, check mode, save number and the board. The shell, the save code and the test reset helper each have to reach into every one of those globals separately. I want each kind's play state held in one place, reached the same way for every kind, so the shared code stops repeating per-kind, per-field wiring.

Today the test reset helper walks shell::AllKinds() and clears each kind's paused, keyboardMode and selectedRow through separate pointers. It then chains assignments over Sudoku::SelectedCol, Kakuro::SelectedCol and the rest, plus Kakuro::SelectedAcross, CheckMode, ThisInitClick and FileSaveId for every kind. The Kind table mirrors this with one pointer per field and one function pointer per action. The save sections do too: SudokuSection names FileSaveId and KeyboardMode directly, SizedHead takes them by reference, and each section names its own puzzle array. I am giving each kind a State object with the same field names, and the Kind entry a single playState pointer. That lets shared code write state.FileSaveId or State.Puzzle for any kind, and lets one templated KindSection replace the per-kind save heads. I chose this over adding more pointers to Kind, because the pointer list keeps growing with every new field.

In this helper the loop now sets Paused, KeyboardMode and SelectedRow through k.playState. The chained resets stay per kind but go through each kind's State, such as Sudoku::State. SelectedAcross still exists only on Kakuro. The reset values stay the same: false and 0. The Kind table, the save sections, PrintCurrent and the kind-rules comment all have to move to State as well. A test should check that after ResetModuleState every kind's state fields are back at their defaults. Saved files should also stay byte-for-byte the same, with Kakuro's symmetry flag and run heads still written.